The main form has no way to open the address picker seeded with the draft's current recipients and write the chosen To, Cc and Bcc back. The address field's popup also has no favourites submenu for quickly adding a saved recipient. Both belong to the send window's address workflow.

The form already builds the accounts submenu on demand through AccountMenuItems and AccountMenuItemChosen. The recipient picker action (ActionInputToaddress) and the favourites popup (PM_E_Fav) have nothing on the form to talk to, though. I follow the same pattern: the picker gets its starting list from RecipientsForPicker, and RecipientsPicked receives its result. That result rebuilds the draft's recipient lists through SetRecipientsOfDraft and then refreshes via ShowDraftState. Since it replaces the lists wholesale instead of merging, removing a recipient in the picker actually removes it. For favourites, FavouriteMenu returns an optional, so a nullopt leaves the submenu as it was. FavouriteChosen sends the result of AppendRecipient through AddressFieldEdited, so the usual field-edit handling runs.

The header needs SendItem.h and AddressInput.h. Tests should check that the picker's lists round-trip without change, that an empty pick clears all three lists, and that choosing a favourite appends to the text already in the field instead of overwriting it.